The audio output module keeps its state in loose globals: the silent and swap-channel options, the device descriptor, and the converted buffers and sample count. Tests and helpers set and read these directly. That state should be reachable only through the module's own interface, so that nothing outside it can change it.

Today the test helper that builds device blocks for each frame sets the globals silent and swap_channels before it converts anything. It then reads outBuffer and outSamples straight out of the audio module after each audio_write. The audio module is moving all of its state into one private object. The options come in through audio_configure, and the converted block is read back through audio_block as a tAudioBlock. So this helper has to follow. It should pass a config with silent on, swap off, no output file and an empty name, which keeps the old behaviour. It should take a const reference to the block once, before the loop.

Taking the reference once is fine because audio_block probably returns a reference to the module's single block. Each audio_write overwrites that block, and the loop copies 4 * outSamples bytes before the next call. The debug global and audio_conversion_reset stay as they are. Tests should still compare these device bytes against the decoder's expectations.